The scene never shows the power line. The builder that should produce it always returns nothing, and a comment says the reader is not written yet. Meanwhile the pylon coordinate list, the per-pylon building-block models and the wire coordinate files sit in the powerline content folder unused. I want the power line built from that data. Each pylon should be placed and assembled from its blocks and carry a number label, and the wires should appear as tubes. The pylons must fade out with distance so the scene stays usable. A missing list should warn and leave the scene without a power line instead of failing.

Today `PowerlineBuilder::build()` returns `nullptr` unconditionally, so no caller ever gets a power line. The content already exists. There is a coordinate list with one record per building block, `.ive` block models in a building-blocks directory, and wire files in the powerline directory whose names contain "Lft". The header needs the paths as constants, a visible range for pylons, and the `offset` used to shift world coordinates. The new `assemble`, `addPylons` and `addWires` members also have to be declared there. The parsing, matrix, label, font and tube helpers it relies on still need a look to confirm their signatures match how I call them.

I split `build()` into `assemble()` plus an `osgUtil::Optimizer` pass. The optimizer flattens and merges transforms, which would hide the pylon and block hierarchy a test wants to inspect. With the split, tests can check the raw structure through `assemble()` while `build()` still hands the scene an optimized graph. If the list cannot be opened, `addPylons` warns and returns false, and `assemble` then yields `nullptr`. That keeps the scene's current "no power line" behaviour rather than showing wires floating without pylons.

Records are grouped by pylon number. When the number changes, the record is a main record. It closes the previous pylon, starts a new `MatrixTransform` named after the number, adds a frame translation node for its blocks, and attaches a label. Every record, main or not, places its block under that frame using `PylonMatrices::block(record, mainRecord)`. `previousNumber` starts at 0, so a list whose first pylon is numbered 0 would never count as a main record and would dereference a null frame. The extra `!pylon` condition forces the first record to start a pylon whatever its number. Each finished pylon goes into its own `osg::LOD` with range 0 to `PylonVisibleRange`. I chose that over one LOD around the whole group because culling should depend on each pylon's own distance.

Missing block files are expected in this data, so I check `osgDB::findDataFile` before reading. Calling the reader directly would emit a warning for every absent block. The font is requested per record through the registry options. I am relying on the object cache to make that a single file read, and that probably needs the cache hint set on those options, which I should confirm. If the font fails to load, the power line is abandoned altogether, wires included. If the list is empty, the font is never touched, and the result is an empty pylon set that still gets wires.

For wires I scan the directory and keep only names containing "Lft". A directory whose name matches is never opened, so it fails the stream check, gets a warning and is skipped like an unreadable file. Each readable file is read with the same `offset` and turned into one drawable in a shared `Geode`. That Geode is added even when it is empty, which is harmless.

Tests should pin down several things. A list starting with pylon 0 must produce a pylon. Consecutive records with the same number must merge into one pylon whose first block uses the main-record matrix. A missing block must be skipped with the pylon kept. Each pylon must sit under its own LOD with the expected range. Only "Lft" files must become wires, and a missing list must make `build()` return null.